Deleting a file that is not open elsewhere is meant to remove only the name given. It must never remove whatever a link under that name points at. On Wine, though, a symbolic link can be followed even when the open asks not to follow it. The delete then removes the link's target instead of refusing. I want the delete to fail with a "cannot resolve filename" error whenever the opened file is not the one the path names. The path-checking helpers also need to sit with the general file helpers, so file-level code can use them.

Today `DeleteUnsharedFile` opens the file, raises the create error if the open fails (unless the error means there is nothing there), and then calls `DisposeOpenFile` on the handle. It trusts the open to have reached the name itself and not a link's target. That holds on Windows, probably because the open passes the reparse-point flag. On Wine the flag can be ignored, so the handle may point somewhere else and the delete lands there.

I can't control what the system does with the flag. So I check after the fact: once the file is open, I compare where the handle really is with the path asked for. `IsAtPath` already does that comparison, but it lives in the folder-handling code, along with `FinalPathOf`, `WithoutPrefix` and `SamePath`. I move all of them here, next to `FullPathName` and `ExcludeTrailingBackslash`, which they already use. I keep the three helpers in an anonymous namespace and leave `IsAtPath` public. `RootLength` and `FoldersOnTheWay` move here from the path-walking code for the same reason: they are plain path helpers. Keeping one copy beats duplicating them or making file code depend on the folder code. The new temporary-file creation and the file stream's removal of an old file both call `IsAtPath` as well. In the other files I remove the old definitions. I still need to look at the headers so the declarations match the new home.

The edge cases come from `IsAtPath` itself. `GetFinalPathNameByHandleA` returns `\\?\` or `\\?\UNC\` forms, and `WithoutPrefix` turns these back into ordinary paths. The comparison ignores case and trailing backslashes. If the final path can't be read, the answer is "not at path", so the delete is refused rather than guessed. The system reports long names while the caller may pass 8.3 short names, so a second try compares against `GetLongPathNameA`. That fallback only works when the long name fits in a `MAX_PATH` buffer. A longer path that differs only by short names is refused, which is the cautious outcome. On a mismatch I raise with `ERROR_CANT_RESOLVE_FILENAME`, matching what the folder code reports for the same condition, and the file is left alone.

Tests should pin down the following. Deleting an ordinary file still works. A missing file still returns quietly. A file reached through its short name is still accepted. When the handle resolves elsewhere, the call raises and the target survives. That last case can probably be exercised under Wine with a symbolic link, and on Windows by checking `IsAtPath` directly against a handle opened through a link. `FoldersOnTheWay` should keep its results for drive and UNC roots and for doubled backslashes.